The program keeps its settings in two files in its folder. Write options and the window go in tamberlo.ini. The legacy code page and the write encoding go in a separate hand-parsed textcode.ini. Please merge the text settings into tamberlo.ini in their own group, with unknown keys and values falling back to the defaults. Then there is one settings file to find, back up and edit. Saving must still report an error when the file cannot be written.

Right now the text settings header declares ParseTextSettings, RenderTextSettings, TextSettingsPath, ReadTextSettings and SaveTextSettings. The parser splits textcode.ini on newlines, looks for key=value, and keeps only the legacy and write keys. Saving goes through WriteSettingsFile. Meanwhile the write settings already use QSettings on tamberlo.ini under write/ keys. Each side builds the path to its own file, so there are two formats and two files. I'll move the text settings into that QSettings file as text/legacy and text/write. I'll add one shared way to open the file so every group uses the same path. This also drops a hand-written INI parser in favour of what write settings already use.

After the move, this header only needs the struct, the name and caption helpers, and ApplyTextSettings. The QByteArray includes can go, and the comment should point to the loader. LoadTextSettings reuses LegacyCodePageFromName and WriteModeFromName, so bad or missing values keep the defaults. SaveTextSettings has to sync and check status(), throwing StoreError if the write fails. The setup dialog and both mains need to switch to LoadTextSettings. A test should save settings, load them back and get the same values. It should also check that garbage values yield auto and gbk.